Problems reported by the 3D preview, such as a missing cars wad or a carshape that cannot be decoded, pop up as plain information boxes titled with the application name. They look like routine notices. Preview messages should appear as warnings and should be able to carry their own caption, so users recognise them as problems.

Right now the Scene's message callback takes only a text. The default set in the Scene constructor forwards it to ed_.message(text), which ends up as an information box. The GL control and the offscreen test preview replace that callback, but they also pass just the text. Because the callback carries nothing else, there is no way to say that this is a warning or to give a different title. Every message the preview sends is about something that failed, so I want one fixed place where the Warning icon is chosen rather than having callers pick it.

I'll make the callback take a text and a caption. The constructor default will call the Editor's new three-argument message with MessageIcon::Warning. The two call sites in loadShapeIntoSlot, the missing-wad notice and the decode Error, will pass "" so the application title is still used. TGLControl's queued report has to store text and caption pairs and flush them with Warning. The test preview has to call showMessage with Warning as well. A test should check that a missing wad with LiveUpdates == 1 gives a warning box with an empty caption.